Saving a picture as PNG or JPEG does not follow the rules the project's other file saves now use. It always writes through one fixed temporary name beside the target, so two saves to the same file can trip over each other, and anything already sitting at that name is opened and written through. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. The data is also not synced before it replaces the old file. Picture saves should behave like the other atomic writes.

SaveWith builds a surface from the pixmap and hands a path, fileName plus ".tmp", to the writer, which is IMG_SavePNG or IMG_SaveJPG. If that works, it renames the temporary over fileName; if not, it removes it. Every save uses the same temporary name, and SDL_image opens that name itself, so I control neither how it is created nor whether it gets synced. The rename lands on fileName as given, so a link there is overwritten by a regular file. WriteFileAtomic is moving to a resolved target and an exclusively created, freshly named temporary, and I want picture saves to follow the same rules through FollowedPath and CreateTemporaryBeside instead of copying that logic here.

Because the temporary now comes back as a descriptor, the writers can no longer take a path. I switch them to take an SDL_RWops and call IMG_SavePNG_RW and IMG_SaveJPG_RW without letting them free it. I wrap the descriptor with fdopen and hand it to SDL_RWFromFP with autoclose off, so I can still fflush, fsync and fclose it myself and fold those results into ok. Whether SDL_RWFromFP works on every build we ship probably still needs a check. If fdopen fails I close the raw descriptor myself. When no temporary could be created, tmp is empty and I return false straight away. Any other failure unlinks the temporary, and the old file is never touched. FollowedPath runs before any surface work, so a chain of 40 or more links fails cheaply.

Tests should cover these cases. Saving over a symbolic link leaves the link in place and updates the file it points to. A successful save leaves no stray temporary file. A pre-existing fileName plus ".tmp", or a link at that name, is left unchanged. A save into a missing folder returns false and leaves any existing file as it was. An empty pixmap or an empty name still returns false.